Some kata scoring tests put a gtest expectation directly under an unbraced `if`. Because those macros expand to their own if/else, compilers warn about an ambiguous `else`, and a build that treats warnings as errors can fail. The tests should compile cleanly while checking exactly what they check today: hidden buttons on the scoring screen, read-only entries on console displays, and the modality text on competitor screens.

In the scoring-screen test, the loop over `view.controls()` uses `if (c.kind == ControlKind::Button) EXPECT_TRUE(c.hidden) << c.use;`. The console-display test does the same for entries and `c.read_only`, and also has an unbraced `if (b.procedure.rfind("Competidor", 0) == 0)` whose body is one `EXPECT_EQ`. The EXPECT macros expand to an if/else statement, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. The behaviour is correct, but the code is noisy and fragile under strict warning settings.

For the two control loops I fold the condition into the assertion as an implication: `EXPECT_TRUE(c.kind != ControlKind::Button || c.hidden)`, and the same shape for entries with `read_only`. This keeps each loop on one line, and the `<< c.use` message still names the failing control. A non-button or non-entry control now produces a trivially passing assertion rather than being skipped, which does not change any outcome. Braces would also work, but the implication reads as the rule itself. For the modality check I add braces instead, because folding an `EXPECT_EQ` into a condition would lose its expected/actual output. That comparison stays the same: the full modality for "Competidor1", otherwise its first 20 characters. The pass and fail results of these tests should not change, so no new test is needed. The win is a clean compile. Other test files may use the same pattern and still need a look.